The `cert` command says too little about how it reads a file. It does not explain which PEM block it takes or what it does with Base64 text. It stays silent when a TRUSTED CERTIFICATE block carries trust settings after the certificate, even though those settings are never displayed. Users need the usage text and the warnings on standard error to say what was shown, what was left out, and when the command exits 1.

Right now UsageText stops at the --module line and its default path. After printing, CertCommand warns on standard error only when CertificateFile::ShownTail(fault) returns a tail, and that message is the file name followed by fault.holds and the tail. The whole-file check has changed. A certificate now counts SEQUENCEs one after another as further certificates. A block labelled TRUSTED CERTIFICATE may hold one SEQUENCE after the certificate as its trust settings. In that case the fault is kNone, with the new settings flag set. So the case is silent on purpose: no tail and no failure, and the user never learns that part of the block went unshown.

I will add a second branch next to the ShownTail one. When there is no tail and fault.settings is true, it says the file "holds trust settings after its certificate: they are not shown". I am not turning this into a tail or a fault, because the certificate is fine and the exit code should stay the same. I will also extend the usage text to cover the three accepted labels, the fallback to the first block, how Base64 is decoded as DER or PEM, what gets reported on standard error, and exit 1 when the certificate does not load or decode. A test should check that a TRUSTED CERTIFICATE block with settings prints this line and still exits 0. It should also check that settings inside a plain CERTIFICATE block are reported as a second certificate instead.